In the main window, four menu commands are still greyed out as placeholders: Lidar › Properties..., Tools › Configuration..., Tools › Unzip calibration in place ..., and View › QuickLook time span.... Their dialogs exist, but operators cannot reach them. As a result, they cannot edit the lidar setup, change application and display settings, unpack a calibration archive, or adjust the QuickLook time span from the running program. Each command should open its window. After a change is accepted, it should take effect in the views right away, without a restart, and it should be saved where that applies.

Today BuildMenus has a small lambda, `later`, that adds an action and disables it. The comment next to it says these windows are not part of this window yet. Four entries go through it: Properties under the lidar menu, Configuration and Unzip under Tools, and QuickLook time span under View. The dialogs these commands need now exist: the app-config frame, the lidar setup frame and the calibration unzip helper. So the work is mostly wiring, and `later` can go once nothing uses it. I'll add each entry through the existing `add` helper so it gets an object name (actProperties, actConfiguration, actUnzip, actQLTimeSpan). That keeps them reachable through Action() like every other command.

Configuration and the QuickLook time span edit the same settings, so I won't build a second dialog. Both open the app-config frame. The time span entry asks it to open on its time-span page via ShowTimeSpan, and OnConfiguration takes a flag for that. Unzip needs no state of its own, so its action calls TCalibrationUnzip::Run directly with the application config.

The harder part is what happens after the configuration dialog is accepted. It writes into gui_ and the app config, but the views were built from those values once, at construction. To make the change visible now, I'll add ApplyDisplaySettings on the main frame. It re-syncs the Rayleigh checkbox from gui_.ShowRayleighSlope, which the dialog can change behind the menu. It then asks the display controller to re-apply everything. I'm making that public because the dialog or other callers may want it. The controller needs a matching ApplySettings. It pushes the min/max labels, the time span and the memory-watch debug flag into the quicklook. It re-applies the profile display and its antialiasing hint, which should stay off on a mid/low-end PC. The constructor should set that same hint, so the first look matches what a later apply gives. One edge case: if the profile time changed, the accumulation in the profile view no longer matches. I compare display_->ProfileTime() with gui_.ProfileTime and call ApplyLevels when they differ. display_ can be null, so the gui-only part runs first and the rest is guarded.

Properties opens the lidar setup dialog on app_.Config. If it is accepted, I save the config. The site and attitude feed the altitude axis, so I call ApplyLevels and refresh the profile view. The dialog can also ask for an after-pulse calibration. Rather than calling OnAfterPulseCalib directly, I'll trigger the existing action, and only if it is enabled. That way the same conditions that grey it out in the menu still hold.

Saving on accept runs into how TLidarApplication handles overrides and folders. The dialogs may change the INS address, auto-power or folders. Command-line overrides must not leak into the saved file, and a new data folder must not move the running recorder or its lock. So the application side changes too. SetFolders stores folders for the next start only, StoredFolders reports them, and SetInsAddress and SetAutoPower update both the running and the stored values. SaveConfig writes the stored values and then restores the running ones.

Tests should pin down SetFolders. The stored folders hold the stripped paths, and Config.DataFolder keeps its old value. A later SaveConfig must still write the new data folder, and unchanged ones like LogFolder must be written as they were. LoadConfig then picks up the new folder. On the UI side, a quick check that the four actions exist and are enabled would catch a regression to placeholders.